The effect editor copes badly when the effect data behind it goes away, or when editors open quickly one after another. If the host frees or reloads the effects while an editor is open, the window still holds pointers into the freed data, in the form and in its tree and parameter parts, and closing it can still treat it as having unsaved changes. Opening a second editor before the first has finished showing can also dismiss the second editor's loading notice too early. The editor should let go of freed data and close cleanly, and each loading notice should stay until its own editor is up.

Right now FormShow queues a lambda on qApp that deletes whatever FormMess points at when the lambda runs and then sets the global to null. If the next editor is opened before that queued call runs, its new notice has already replaced FormMess, so the first editor's call deletes the wrong notice and the first one is never cleaned up. I want the lambda to capture the notice that exists at FormShow time in a QPointer and delete only that one. A QPointer reads null if the notice is already gone, so deleting its data is harmless in that case. The lambda no longer clears FormMess itself, so I still need to check that TFormMess clears the global in its destructor. If it does not, FormMess would be left pointing at a deleted notice.

For freed data, I am adding a ReleaseModel entry point on TFormEffectEditor. It nulls Effect, and through EffectEditorParts it nulls the Effect pointers held by the tree and the params parts when those parts exist. It then clears Modified and calls close(). Clearing Modified first means closeEvent cannot ask to save data that is already gone. Saved is left alone, so the reload that closeEvent posts still depends only on an earlier save. I also need to look at whether anything else in closeEvent or in the parts still reads Effect during close, and at which code that frees the effects should call ReleaseModel.

Alongside this, the list-box event filters move from installEventFilter(this) to the shared filtered_.Watch helper, as in the other forms. This probably means the filters are removed when the editor is torn down rather than left on widgets that are still alive. Tests should cover three cases: opening two editors back to back leaves the second notice in place until its own FormShow call runs; ReleaseModel closes the editor without a save prompt and leaves no part pointing at effect data; and key and mouse handling on ListBoxTypeNames behaves as before.